On desktops where the window manager adds the title bar and border only after a window is mapped, our windows and dialogs are fitted to the screen as if they had no frame. A dialog shown near the bottom or right edge then ends up with its border or bottom past the work area, and a centred dialog sits slightly off-centre. Fitting and centring should take the window's real frame into account even when the frame arrives late. When the frame does arrive, the window should be fitted again. A window the user has moved themselves must not be pushed back.

Today the event filter reacts only to QEvent::Show and calls FitWindowToScreen. That function takes window.frameGeometry() as the outside of the window. It fits that rectangle into the work area, subtracts the difference between frame size and window size to get the inner size, and moves the window using the frame geometry again. CentreOnOwner also measures with frameGeometry().size(). All of this is correct only if the frame already exists at Show. A reparenting window manager frames the window only after mapping. Until then frameGeometry() equals geometry(), the margins are zero, and the fitted rectangle lacks the title bar and borders. The window overshoots the work area by exactly the frame it gets a moment later.

I see two ways to fix this. One is to wait for the frame and fit only then. The other is to estimate the frame now and correct it later. Waiting alone gives a visible jump and leaves centring wrong at show time, so I do both. First, I estimate the margins. If the window has non-null margins of its own, or it is not a framed window type (FramelessWindowHint set, or not Window, Dialog or Tool), I use its own. Otherwise I borrow the margins of another visible, framed, top-level window of the program. I prefer one with the same windowType, because dialogs and tools may get different decorations, and I fall back to any framed one. I skip maximised and full-screen windows, because their frames may be stripped or different. If nothing suitable exists, the guess stays zero, which is the same as today.

With the margins in hand, I build the outside rectangle from window.pos() and size plus the margins. pos() already refers to the frame's corner, even before the frame exists. The inner size is the fitted size minus the margins, bounded by the minimum and maximum size as before. The move uses that inner size plus margins instead of reading frameGeometry() again. CentreOnOwner uses the same estimated outside size.

Second, I correct the fit once the frame arrives. I store on the window the margins it actually had when it was fitted, as a QRect in a QVariant property. I store them before the early return for an already-fitting rectangle, so every fitted window is marked. The filter now also passes Move and Resize to a small check. If the window was fitted, is visible, and its current margins differ from the stored ones, the frame has changed, so I fit again, and that fit stores the new margins. A user's drag or resize leaves the margins alone and causes no refit. That matters, because pulling a window partly off-screen on purpose must keep working. The refit stores the margins it sees, so it cannot loop. Windows never fitted have no property and are ignored.

The other changes in this set touch full-size mode, which flips FramelessWindowHint in place. That changes the margins, and since the main window is a fitted window, the next Move or Resize could trigger a refit. Maximised and full-screen windows return early in FitWindowToScreen, so this is probably harmless, but the sequence in ApplyFullSizeMode and ReturnToNormal still needs a look.

Tests should pin several things. An unframed dialog shown near the bottom edge, with a framed main window visible, is placed so that its guessed frame lies inside the work area. A later change of frame margins triggers one more fit. A plain move by the user does not trigger a fit. Frameless windows and maximised ones are untouched. CentreOnOwner centres the estimated outside rectangle.